Choosing a new enhancement bonus in the gear page's Bonus column can take an item past +10 in all (its bonus plus its abilities' bonus equivalents). Adding an ability is already refused at +10. Raising the bonus should be refused the same way: the reason is shown, and neither the item nor the purse changes.

Today FitOfAbility checks the +10 rule when an ability is added. It adds the ability's bonus to EnhancementInAll and reports kPastTen if the sum is over kMostEnhancementInAll. SetEnhancementPaid only clamps the bonus to 0..5 and pays the difference, so a +1 vorpal holy longsword, which stands at +8, can be raised to +5. I'll declare a companion beside FitOfAbility in this header that takes the proposed bonus and returns the same AbilityFit. It works by copying the item, setting its bonus, and asking EnhancementInAll, so the ability sum is not re-derived. I'll also move the comparison into one shared helper so both checks agree.

SetEnhancementPaid needs to clamp first, then check, and return PastMostInAll with the refusal text. That text comes from AbilityRefusalText, given "A bonus of +N" as the name, so the comment on that function should mention bonuses. Items without a MagicItem skip the check. Tests should pin down that +5 and +4 are refused with the exact message and the item stays at +1, that +3 is accepted, and that the Bonus column shows the box and leaves the cell and the purse alone.